When framecap runs with --stats and --timestamps and its output save is stuck (for example, a FIFO whose reader stopped reading), a SIGTERM still makes it print the summary on its way out. That summary line lacks the leading time that every other --timestamps line carries. It should begin with the same UTC time and a space, so the log reads and parses the same way throughout.

When the save is blocked in write, the main loop cannot run, so the summary on SIGTERM has to come from the signal handler itself. The process then still ends by the signal. The existing stalled_fifo test already shows that no summary appears without --stats. The handler probably writes only "framecap: …" because the normal timestamp path relies on gmtime or stdio, which are not async-signal-safe. The fix I want is for the handler to build the prefix from clock_gettime, which is safe in a handler, with its own plain arithmetic for the civil date and fixed-width formatting. It should match the log's form exactly: YYYY-MM-DDTHH:MM:SS.mmmZ followed by a space. I should not take the lock-taking path the main thread uses, since that thread may hold it mid-write.

The test I'm adding pins this down. It creates a FIFO and opens the reader non-blocking, then switches it to blocking. It reads some output, waits until the process is blocked in SYS_write, then sends SIGTERM. It expects death by SIGTERM and checks that stderr has '-' at index 4, 'T' at 10, '.' at 19, 'Z' at 23 and a space at 24. After that comes "framecap: " at 25, and the text includes " packets, ". The timestamps tests elsewhere also check the summary a signal brings, so the two paths should agree.